Importing a .reg file through regedit currently launches the process with its working directory set to the setup program's folder. That folder may not exist yet or may be unsuitable when the import runs. The import should instead inherit the caller's current directory, so it does not depend on setup context state.

Right now AddRegFromRegFile finds regedit.exe through SystemProgramPath and builds a command line that quotes both the program and pszPath. It then calls RunAndWait and passes GetSetupContext()->GetProgramFolder() as the working directory. The command line already carries the full path of regedit and the full .reg path, so regedit never needs a particular current directory. Tying the import to the program folder only adds a dependency on the setup context. It can also make process creation fail if that folder is missing at this point, which probably happens when registry import runs before files are laid down. Passing NULL lets the child inherit the current directory, which is what CreateProcess does by default.

I keep the wait message and the error format string unchanged. Another option would be to create the folder first or fall back to it when it exists. That adds state for no gain, because nothing here resolves paths relative to the working directory. One thing still needs a look: whether RunAndWait forwards NULL straight through as the directory argument or dereferences it. A test should import a .reg file while the program folder does not exist and confirm that RunAndWait reports success.